Setting the launcher window's icon decodes icon.png (or logo.png) and shrinks it to 32 x 32 on the UI thread while the window is being built, which slows startup. The icon picture should be preparable on another thread, with the icon itself then applied once the window exists.

Today apply_window_icon does everything in one call. It looks up icon.ico through asset_path/asset_exists and sets it if present. It then decodes icon.png, or logo.png when icon.png is missing, runs the Lanczos reduction to 32 x 32, and sets that as both the window's and the application's icon. If there is an .ico, it sets it once more after 200 ms. The decoding and resampling are the costly part, and they sit in the same call as the widget work, so they can't move off the GUI thread.

I'll split the function. window_icon_image() takes no widget and returns the reduced QImage, null when neither PNG decodes, so it can run on any thread. An overload of apply_window_icon takes that image and only touches widgets. The old single-argument form stays and just chains the two, so existing callers keep working. Since the file moves to the artwork lookup anyway, I'll use artwork_path, which gives an empty string when there is no icon.ico, and artwork_image, which decodes. That also removes the qpath helper. The header needs to include QImage. Tests should check three things: a null image leaves the toolkit icon in place; a missing .ico sets no timer; and the image returned is 32 x 32 when the PNG exists.